The byte-for-byte test of printF covers far more than the fit table ever prints. It spells out narrow fields (m = 4), the blank-and-'#' output for m < 4, and a field with no blanks. Those cases make the test long and tie it to behaviour no table cell relies on. The test should cover exactly the cells the fit table writes, so that it documents what the output really looks like. It should still check that each cell ignores and then resets the stream's notation.

CellsByteForByte runs a check lambda over tables of value and expected text for several (width, precision, blanks) triples. Each cell is written to a stream left in another notation, and the lambda confirms printF does not inherit that notation and restores general notation afterwards. Besides the cases the table uses, such as the 12-wide, precision-0, one-blank set, it also has a 5-wide m = 4 block with its precision-by-magnitude boundaries at 0.01, 0.1, 1 and 10. It has a 6-wide negative, the '#' fallbacks at widths 4, 2, 1 and 0, and a 6-wide field with no blanks that goes scientific at 1000. The header comment even stresses the reset "also where it writes no number", which only the '#' and empty cases exercise.

I want the test to describe the fit table, not every corner of printF, in line with pruning the other test files down to what their callers really hit. So I drop the m = 4, m < 4 and no-blanks blocks and reword the comment to say these are the cells of the fit table. The clause about cells that write no number goes too, since no remaining cell is of that kind. I keep the check lambda, the notation-reset check and the earlier cell sets as they are.

One consequence is that the '#' and empty-field paths, and the restoring of notation after them, are no longer pinned by this test. Whether printF still needs those branches, or whether another test should keep them, needs a look at its callers. I am not changing printF here. What the test must still pin down is every cell the table prints, byte for byte, at the widths and precisions the table uses. That includes the switch to scientific notation at 1e11 and for -1e10, and the rounding of 0.26 to 0.3.